In the definition editor, a memo, date or time value longer than its box is shown scrolled to its end, so the start of the text is hidden. These boxes should show the beginning of their text when filled. Several headers have also moved into core and need their includes updated.

ShowBoundFields fills Text4, Text5 and Text6 through ShowBoundText with FieldText(Data2, kMemo/kDate/kTime). A QLineEdit leaves its cursor at the end of text it has just been given. When the text is wider than the box, the visible part follows the cursor, so the user sees the tail of a long memo and not its start. The simplest fix is to set the cursor position to 0 on each of the three boxes once they are filled. I could change ShowBoundText itself, but I don't know all its callers and whether they want the same behaviour. So I keep the fix local to these three boxes, with a short comment. Short text is unaffected, since the whole string already shows.

The other edit here is housekeeping. twips.h, panel_controls.h and blanks.h now live under core, so the includes change to the new paths. A test should fill Text4 with a memo longer than the box and check that cursorPosition() is 0 after ShowBoundFields. Doing the same for the date and time boxes would be good too.